Quick taps get lost today. A press let go before the next tick never shows as held, so the map editor paints nothing on a tap, and a button's held look never appears. A press that arrives in a tick whose screen asks no widget about that button is lost as well. And while the pointer is limited to a box, a hand that moves on past the edge must travel all the way back before the pointer moves again. Taps should count at the point where they were pressed, and moving back should move the pointer at once.

Right now pointer_buttons reports only what is held when the tick looks. A click quicker than a tick never appears in it. Code that checks "held" gets nothing from a tap: medit's painting, which tests bit 0 against pointer_x/pointer_y, and _button::mousedown. A press belongs to the first widget asked in the very tick the press is taken up. If that tick asks no widget of its button, for example a screen that is still opening, the press is dropped. Separately, while limit_pointer holds the arrow in a box, Allegro keeps its own position inside the box, but the hidden system pointer keeps going, so a hand that turns back moves nothing at first.

I will make a tap count as held over the tick that takes it up, and only that tick. I will also add pointer_held(button, x, y), which reports where the hold is: the live pointer while the button is down, and the press point for a tap. The current position is wrong for a tap, because the pointer may have moved on, so medit and mousedown should use the returned point. The ownership rule becomes: a held press waits through ticks in which no widget of its button is asked. It becomes no one's after a tick whose widgets of that button all turn it down, or when it is let go unclaimed after its own tick. pointer_click's quick now means nothing saw it held, not even as a tap. _button::clicked should then play its sound only once, guarded by soundplayed. The limit fix belongs in the implementation's relative-driver handling. The header only documents it.

Tests should cover these cases:
- A press and release between two ticks gives pointer_held true for exactly one tick, at the press coordinates, and sets the bit in pointer_buttons for that tick only.
- A press made during a tick with no widget of its button is claimed in a later tick.
- A press refused by every widget of its button never fires.
- Pushing past a limit's edge and then moving back moves the arrow at once.